The main window class carries the whole break screen. Building it, filling it from the view model, sizing the countdown, choosing one or two columns and placing the content all sit as window members, next to the sitting screen and quit handling. They share one long include list and one set of layout constants. So the break screen cannot be read, changed or tested on its own, and a change to it risks the rest of the window. I want the break screen to be a self-contained part. It should keep its current look and behaviour, take the view model, and tell the window when the user asks to resume work.

Today `MainWindow::buildBreakScreen` creates `m_breakScreen` under `m_content`. Under it sit a scroll area, a fixed top spacer, a width-capped host and `m_breakColumns` holding the lead column and the routines section. `renderBreak` does several things besides filling the screen. It cancels hold-to-quit, hides the sitting screen, and hides and disables the compact start, compact break and start-break-now buttons. It shows the break screen, then clears the reminder text. It decides that a break has begun by asking whether `m_breakScreen->isHidden()`. `fitBreakTimer`, `updateBreakColumns` and `anchorBreakContent` are also window members, reading constants from the shared `detail` namespace. The resume button calls `m_actions.resumeWork` directly.

The problem is ownership rather than behaviour. The break screen needs no scheduler, no clock and no quit logic, yet it can only exist inside the window. I'll make it a `QWidget` subclass, `BreakScreen`, that builds itself in its constructor, split into `buildLead` and `buildRoutines`. It keeps its timer-size bounds, two-column width, content width cap and outer margin in a file-local namespace, so `main_window_parts` can drop them. Resume becomes a `resumeRequested` signal, and the window connects that to its action. That is cleaner than passing the actions struct down, which would tie the screen back to the window.

Visibility and the other screens stay with the window. Hiding the sitting screen, the compact buttons, the reminder text and the hold-to-quit cancel are window concerns. This means `isHidden()` no longer works as the "break begins" test, because the window may show the screen before or after calling render. So `render` keeps its own `m_breakShown` flag instead. When the model's state is not `Phase::Break`, render clears the flag, empties and hides the quote and attribution, and returns. The next break then counts as a new one and re-anchors the content after one event-loop turn, as before. The screen also hides itself on construction, so it starts hidden as the old code did.

Resize handling moves inside too. The screen installs an event filter on itself and on the timer card. A resize of the screen runs `updateColumns`; a resize of the card runs `fitTimer`. The filter must be installed after `buildLead` has set `m_timerCard`. `fitTimer` is already called while the lead is built, and it guards against a null card. Whatever in the window calls `fitBreakTimer` and `updateBreakColumns` today has to go; that still needs a look.

Other window code touches break internals and needs small entry points. The dark-surface theming sets the progress strip's dark mode, which becomes `setDarkSurface`. The timer style sheet for both countdown labels becomes `setTimerStyleSheet`. Default focus for the break becomes `defaultFocusControl`: the resume button if it is visible and enabled, otherwise the first unticked routine step, otherwise the first usable routine chip. Typing `m_progress` as `ui::ProgressStrip*` removes the old cast. The window must create the screen, connect the signal and route theming and focus through these methods.

A test should pin down several things. Clicking an enabled resume button emits `resumeRequested` exactly once. A non-break model clears and hides the quote, and the following break anchors again. Resizing across the two-column width switches direction, with spacing 48 wide and 28 narrow. The countdown font stays bold between the minimum and maximum pixel sizes as the card narrows. Default focus follows the order above while the enforced minimum holds resume back.